The commissioning report gives measured values at whatever precision the averages happen to carry, not at what the meter's registers can actually resolve once the PT and CT ratios are applied. Reports should round each quantity to one register step, so the figures are no more precise than the meter measures.

Today the header only offers ScaleMeasurement and the per-quantity stats, so nothing says how much one register count is worth once the ratios are applied. Averages over a window come out with long fractions. A voltage on a 4:1 PT moves in 0.4 V steps, and a current on a 50:1 CT moves in 0.05 A steps. Printing more digits than that is false precision. I'll declare three helpers next to ScaleMeasurement. QuantityStep gives the step per quantity: 0.1 V times PTRatio, 0.001 A times CTRatio, 0.001 kW times both, 0.01 Hz, and 0.001 for power factor. StepDecimals turns a step into a count of decimals. RoundToStep rounds to those decimals, not to a multiple of the step, because a report shows digits.

The edge cases sit in StepDecimals. A step of 0.1 is slightly above a tenth in binary, so a naive ceil of -log10 could give two decimals. It needs a small epsilon. A step of 10 V must give zero decimals, and a non-positive step should fall back to three. The report and JSON code then has to call these helpers, which still needs a look. Tests should cover those examples (0.4 gives 1, 0.05 gives 2, 10 gives 0) and a rounded value under real ratios.